The client has no ready-made way to build a transaction scheduler over its real executor and service connection. Each caller has to wire the executor, service, status and cache together by hand, and nothing tests that arrangement end to end. We need one supported way to build the client's scheduler, with a test that covers it both when commits are acknowledged and when every commit fails. Dropping the scheduler must also release the caches, and a sync's watchdog must never log after that sync's end line. Leftover tasks like these outlive their owners and hold shared state.

Today `sync_internal` spawns the watchdog into a `TaskSet`, awaits `queue_and_wait`, then calls `cancel_all` and goes straight on to timing and logging the end of the sync. Cancelling does not wait for the watchdog to finish. A watchdog that is already past its timer can still print "still running after 60 seconds" after the sync has logged its end, and it keeps its captured state alive for a while. `Pass` has the same problem: its destructor cancels the watchers but only hopes they finish soon after. The watchers can outlive the pass, and possibly the loop, while still holding a copy of the cache. I plan to join in both places. After `queue_and_wait` the sync will cancel and then await the watchdog before logging its end. `Pass` gets a `finish()` that cancels and joins, and `run_loop` calls it before leaving the pass scope. The destructor's cancel stays as the unwinding fallback.

The larger need is a factory. `create_with_executor` already takes a `make_executor(bytes_pushed)` callable. The client version has to hand each executor an `OwnedTamselServiceClient`, the `FileSystemStatus` and its own clone of the cache. The scheduler keeps the original cache and status, so the clone has to be taken inside the capture before `cache` is moved into the scheduler. A named `create` that takes the service and a processor count (2 for a connection) is clearer than every caller building that lambda. It also lets the header name `TransactionExecutor` directly. Because of that, the `BytesPushed` alias probably belongs with the executor and can come out of the scheduler header. I still need to check that every user of the alias still sees it.

The existing watchdog tests wait for `executor_->running_now() == 1` and then advance the clock by 60 s. Being inside the executor does not prove the watchdog timer is armed, and pass watchers may also have timers pending, so the advance could land on the wrong timer. I'll add a fixture helper that waits until exactly two timers are pending and the next one is at now + 60 s: the watchdog and the executor's hold. Both the cache-full and the request-failure watchdog tests should use it.

`BreakingEngine` never touches the fixture's executor state, so a teardown that waits for `executor_` to be released learns nothing about whether the loop let go of the engine. I'll give it a constructor that takes that shared state as a token. Its release then marks the engine being dropped.

The new test runs through the real path twice, each time with a fresh status and a fresh inode so the second case does not inherit a clean entry. In the first case a service acknowledges every batch. The sync must return `Ok(())`, the attribute entry must lose its dirty nonce, and a further setattr must queue normally. In the second case `UnimplementedService` fails every commit. The sync must fail with `ServerError`, the entry must stay dirty, and the status must be failed. A later `queue_transaction` must be refused with "transaction manager is shut down: Transaction task failed: " followed by the sync error's debug text. That shows the failure reaches both the waiting sync and later callers.

Finally, after `scheduler_.reset()`, `file_data_cache.use_count()` has to get back to 1. That is the check that the loop, the processors and the executor's cloned cache have all been dropped. It depends on the joins above, since an unjoined watcher holding a cache copy would keep the count up.